The rules behind the entry list window can set a control's text, items and check state, but they cannot read anything back. They also cannot pick a combo item by position, select part of a box's text, lock a box, change where Tab stops, or drive the hours, rate and amount boxes through the numeric mask. Without these, the edit-area behaviour cannot be written in the rules or tested without a real window.

Today EntryListView is write-only for the edit area. There is SetText, SetItems, SetChecked, SetDate, plus focus and menu calls, so any rule that needs a box's current text or a check box's state has no way to ask. The numeric boxes txtHours, txtRate and txtAmount are plain line edits with no masking link to the rules. The rules need to read state, set a combo by index (-1 for none), select a run of text with the caret at the end of the selection, lock a box, and toggle tab stops. Lock differs from disable: a locked box shows button-face text and refuses typing, but it can still be read and clicked into. I keep SetTabStop separate from enabled for the same reason.

For the number boxes I return a MaskedBox reference from numeric_mask.h instead of adding mask-specific calls to the view. That lets the mask logic stay in the rules and work against any box implementation. The window will probably keep a map of LineEditBox adapters keyed by name. I also document that SetText and SetCurrentIndex raise change events the same way user edits do. Otherwise the rules would see programmatic changes differently from typed ones. EntryListWindow has to implement every new method. A fake view in the tests should record calls, and the tests should pin down that setting text fires the change event, that SelectText leaves the caret at start plus length, and that NumberBox resolves only those three names.